Error messages built from Windows system error codes come out garbled on non-Latin systems, such as Russian or Greek Windows. The text that FormatMessage returns is in the system's ANSI code page, but our Text treats it as if it were already in our own encoding. The messages should read correctly on any system locale.

SystemMessage calls FormatMessageA into a 1024-byte buffer. It wraps the bytes straight into a Text, and falls back to empty when the length is not below the buffer size. Those bytes are in the active ANSI code page. On an English system that happens to look right. On a Cyrillic or Greek system, every non-ASCII byte is misread. The fix is to convert at the boundary with TextFromCodePage, passing code page 0 for the system default. I keep the existing length check as it is.

I could instead switch to FormatMessageW and convert from UTF-16. But the conversion helper in util/system_text.h already handles code-page input, and keeping the A call leaves the buffer logic unchanged. The tracing code is being moved onto the same header, so conversion lives in one place.

A test should check a few things. An ASCII message must survive unchanged. A zero-length result must still give an empty Text. Where it is feasible, a message under a non-Latin code page should decode to the right characters.